When a batch of copied files is committed and syncing a destination folder fails, the batch returns an error, but no item is listed as lost. Callers then count those items as surely copied, even though a crash could lose their names. In large batches, when the whole-filesystem sync fails and the batch falls back to syncing file by file, the folders are never synced at all. Every file in a folder that cannot be synced should be kept in place and reported as not surely copied, with its cause. Tests need a way to simulate the failure.

Right now `commit` takes one of two paths. Below `kSyncEachBelow` placed files, it runs `syncPlaced` on each file, collects the folders of the ones that succeeded, and calls `AtomicFile::syncPath` on each folder. When a folder fails, the code logs a warning and calls `keepFirst(why)`. The batch fails as a whole, but `m_lost` gets no entry for the files in that folder, so `lost()` cannot tell the caller which items are affected. At or above that count, the code groups files by device and calls `syncfs` once per filesystem. If that fails, it falls back to `syncPlaced` for each member and never syncs a folder. A file can then be on disk while its directory entry is not, and nothing reports it.

The fix is to sync folders by folder and to turn each folder failure into one lost entry per file in it. I'll add a `syncFolders` step that groups the non-lost placed files by the path of their target and syncs each folder once. On failure it pushes a `Lost` for every member, with `CopyFailures::fromErrno(code)` and a message saying the folder could not be written and the file is kept but may not outlast a crash. I'll open the folder with `O_DIRECTORY` and call `fsync` directly rather than go through `AtomicFile::syncPath`. That way I get the errno to map into a failure cause instead of just a string. The step runs whenever folders were not covered: always on the small path, and on the large path only if some `syncfs` failed. A successful `syncfs` already flushes the directories on that filesystem, so `foldersSynced` stays true only when every filesystem synced.

Deleting such a file would be the wrong response. Its data is on disk, and removing it could destroy the only copy, especially when it replaced an older file. So these entries are marked `kept`. The loop that restores replaced files must then treat a lost entry as "undo" only when it is not kept. Otherwise the old file would be put back over a new one that is fine except for its folder entry. The `Lost` type needs that `kept` field, so I need to check the header and add it if it is missing.

There are a few edge cases. Files already lost from `syncPlaced` are skipped when grouping folders, so no index gets a second entry. Appending folder losses after the per-file losses breaks the order, and `lost()` promises placing order, so I'll `stable_sort` `m_lost` by index at the end. `firstError` is set only if it is still empty, so an earlier file error keeps priority.

Testing needs a hook, since a real folder fsync will not fail on demand. A process-wide atomic errno, set by a RAII `ScopedFolderSyncFailure` declared in the header, makes `syncFolder` return that errno. The same value also has to make the `syncfs` branch count as failed. Without that, a large batch would report success and the folder path would never run.

The test should cover 4 and 40 files, which puts it on both sides of the threshold. The files should be split between the root and a subfolder, and one of them should replace an existing file. It should inject `EIO` and check that `commit` fails, that the error mentions the folder and that the file is kept, and that every index appears once in order with `kept` set and `CopyFailure::Failed`. It should also check that each file holds its new content. After `abandon`, no temporary files should remain and nothing should be undone. A final batch after the scope ends should commit cleanly, which proves the hook resets.